The release facts used by the tests come from a fixture file whose path is baked in at build time. When the tests run under Wine, that file may not be reachable from the Windows process, and the load aborts. The tests should get the fixture data under Wine just as they do natively.

Right now Load opens the path named by the PLOVIK_RELEASE_FIXTURE macro with an ifstream. If the stream fails, it prints "cannot read" to stderr and aborts; otherwise nlohmann::json parses the stream. That is a host filesystem path. Under Wine it probably does not resolve for the test process, so every test that needs the release facts dies before it starts. The new driver-run test reads Payloads and BoxNamed from here and has to run under Wine, so this has to be fixed.

Mapping the path to a Wine drive would be fragile. Instead I want the fixture's contents compiled into the binary. I declare an extern kReleaseFixture char array and parse it as a string. The build has to generate release_fixture.cc from tests/fixture/release.json, escaping it correctly, and link it into the support library. After that the fstream include and the abort path go away. The field extraction stays as it is. A test should check that the facts load and still match the fixture file both natively and under Wine.